Ticking or unticking 白黒 (monochrome) should switch only the colours. Today it re-runs the curve choice, which resets the panel and throws away parameters the user was editing. When unticked, it should return to any colour the user chose, not only the stored one.

Today chkMonocClick enables or disables the two colour speed buttons and then calls lstShikiClick. That handler, as its comment notes, does nothing while a plot runs. Otherwise it re-selects the current curve, probably through ApplyCurve, which reloads the whole panel from the curveTable entry. So toggling monochrome undoes the user's panel edits. It also puts back the entry's stored colours even when a colour was chosen in the working record. I will stop calling lstShikiClick and apply just the colours. I will pull the black-on-white rule out of ApplyCurve into ApplyColours, so that both places share one rule and both set AxisColor. The product-word drawing moves into DrawProductWord, so I can draw it after Redraw when CurrentCurve is 0.

When unticked, the colours come from frmEdit.RecordLine for rlLineColor and rlBackColorValue. If a line does not parse through ParseNumberText, the entry's stored value is used instead. I must still return early while PlotRunning() is true, and when CurrentCurve is out of range. After the colours change, RefreshWidthSamples and Redraw need to run. A test should pin down three things: an edited parameter survives a toggle; a chosen colour comes back on untick; and with no choice made, the stored colour returns.